Computing a TVFS file's digest always allocates a full digest-sized read buffer, even for tiny or truncated files. Small or damaged inputs, such as those seen when fuzzing, then pay for memory they never use. The buffer should be no larger than the data actually hashed.

TVFSFile::ComputeDigest hashes everything from offset 44 to the end of the file in chunks. It currently sizes its Bytes buffer at kDigestPiece up front, whatever the file's size is. Each read is already clamped to min(kDigestPiece, size - at), so a file shorter than kDigestPiece never touches the tail of the buffer. Files of 44 bytes or fewer, including a failed Size() that comes back as 0, read nothing at all but still allocate the full piece. The related cap in TPak::Unpack's inflate estimate points to the same goal: allocations should follow the input, not a fixed or declared size.

My fix is to size the buffer as min(kDigestPiece, size - 44), and zero when size ≤ 44. I check size > 44 and compute the min in uint64_t before casting, so the subtraction cannot underflow and the result fits in size_t. When the size is 44 or less, the loop never runs, and piece.data() on an empty buffer is never read through. I am not changing the reading loop itself. A test should check that digests for files smaller than one piece, exactly 44 bytes, and several pieces long come out the same as before.